Lines from the bus are decoded in irregular bursts. The inbox tick can fire tens of milliseconds late, so lines pile up, and the timer stops as soon as the inbox drains, so a line arriving just after a drain waits for a fresh restart. Lines should be decoded at a steady, prompt pace while traffic flows.

RS232inboxTimer_Timer sets m_decoding, decodes every line waiting at the start of the tick, and stops RS232inboxTimer the moment the inbox is empty. The timer uses the default timer type, which Qt may let drift late by a noticeable margin. While it is late, RS232inbox keeps growing. Stopping on every drain also breaks the rhythm: the next line probably restarts the timer from zero, so its wait depends on when it arrived, not on a steady tick. I'll set the timer to Qt::PreciseTimer. I'll also move the stop to the top of the tick: the timer keeps running until a tick finds nothing to decode. This costs at most one idle tick after traffic ends, and in return lines that arrive right behind a burst are picked up on the regular beat.

The early return has to clear m_decoding, or later ticks would bail out forever. I still need to check where lines are queued, to be sure it starts the timer only when it is inactive. Otherwise each new line would keep pushing the tick back. Decoding is asynchronous with respect to the Comms log. So the test that reads Client/LastMessageIn should wait for the value to arrive, with a timeout, rather than compare it at once.